When the app quits during an auto-import, the log records the stop as "用户点击取消导入" (user clicked cancel), even though nobody pressed the cancel button. The log should say that the import stopped because the app was quitting, so the history reads correctly.

Today `AutoImportController::requestCancel()` has one fixed log line. It says the user clicked cancel and that the run will stop once the current file is copied. Both quit paths call it, `MainWindow::confirmQuit()` and `AppDelegate::applicationWillTerminate()`, and then wait on `waitForWorker()`. So a quit gets logged as a user cancel. The controller has no way to tell why it is being cancelled. The fix is to have callers say who is cancelling, with a small enum whose default is the user case. Then the cancel button's call site can stay as it is, and only the two quit paths pass the quit value. Guessing at quit time from global state would be fragile. The early returns do not change: nothing is logged when no run is in progress or when `filesDone()` is already true.

The header comment should also say that the file in hand is cut and removed, matching what the quit paths' comments describe. In the quitting test, the call should pass quit explicitly. The test should check that "用户点击" never appears. When the row was actually cancelled, "应用退出" should appear exactly once. The existing checks stay: the "未复制" count and no sound.